The Ask view in the panel has nowhere to keep its own state between frames, so whatever it remembers is lost or has to be stashed awkwardly elsewhere. Panel screens need per-frame access to the Ask view's memory so the view can keep its state across frames.

Today ScreenContext carries the view model for reading, the text inputs and the screens' view state for reading and writing, the frame's action list, the embedded pictures and the Environment. The panel hands it to its body, and the body hands it to every panel screen each frame. Nothing in it belongs to the Ask view, so that view has no handle on memory that outlives a frame. I will add an AskMemory pointer that defaults to nullptr and pull in the header from ui/assistant.

I am using a pointer rather than a reference because ScreenContext is probably built in places that have no AskMemory. Only the panel's screens own one, and the default keeps those other builders compiling unchanged. The cost is that every reader has to handle null, so the Ask screen must check the pointer before using it. I also need to find where the panel builds the context and set the pointer there. I will update the header comment to list the new member. A test should confirm that the panel passes a non-null pointer and that the Ask view's memory is still there on the next frame.